A PNG preview of a very large or text-heavy document can make the renderer use gigabytes of memory or run for minutes, and nothing stops it. PNG previews should keep to about 1 GB and 20 seconds. When a document is too big for that, the user should be pointed to writing .svg or .html instead.

Today PreviewDocument holds only the size, the pixel budget and the HTML title. The PNG path hands the whole SVG to renderSvgToPng without knowing how much the document holds. The renderer keeps every element in memory at once, roughly 2 to 7 KB each. It lays out text at up to 40 µs a character, and spaced runs are the slow case. So cost grows with the element and character counts, and those counts can be known before rendering. I add kPngElementsMax (100,000) and kPngCharactersMax (300,000) next to PreviewFormat, sized to stay within about 1 GB and 20 s. PreviewDocument also gets elements and characters fields, filled from SvgPreview::elements() and ::characters().

Counting alone isn't enough. A single polygon that crosses itself millions of times is one element and no characters, yet it can still take the renderer far too long. So the renderer also runs under a watchdog thread that checks elapsed time and resident memory and exits with status 1 past either limit. Long text runs get split into 250-character nested tspans, because a renderer lays out one long text node in worse than linear time. The place that compares the counts against these limits before rendering probably still needs a look. Tests should pin down the split: a 600-character run gives three tspans, the inner ones nested inside the run's span, and the last holds 100 characters.